Drawing cell names such as "VerticalAlign", "Char.Size" and "PinY" are spelled out as string literals wherever code reads or writes shape cells. A typo there fails quietly at runtime, and the same name ends up spelled in many places. In this file, the built-in cell names that already have a shared named form should go through that form, so that each name is defined in one place and behaviour stays the same.

In this file, ResetThingTextPlacement sets "VerticalAlign" to 1 and "Char.Size" to 0.25 on a thing with no inner shapes, passing literal strings to Cells. MoveChildrenWithParent compares the incoming cellName against the literal "PinY" so that a move downwards is applied even when the result is not above zero. The same names are being moved into a shared cellname header across the drawing code, alongside a usercell header for the User.* cells. I switch these three uses to cellname::kVerticalAlign, cellname::kCharSize and cellname::kPinY, and include the CellNames header here. This file touches no User.* cells, so it does not need UserCells. I leave the margin loop over "TopMargin", "BottomMargin", "RightMargin" and "LeftMargin" as literals for now. I still need to check whether the header declares those names before folding them in.

The PinY comparison is an edge case. cellName is a std::string. If kPinY is a const char* or a string_view, the == operator still compares contents, so the test keeps its meaning. Its spelling has to be exactly "PinY", or children would stop moving down past the bottom edge. A test should pin down three things: children still move when PinY would go to zero or below, PinX still refuses non-positive values, and the text-placement values stay at 1 and 0.25.